Converting list text to and from a table-based code page is slower than it needs to be. It costs per character even though list text is mostly ASCII, even in a code page, and large lists feel the cost. Writing back to a code page should scan plain ASCII in bulk and decode only the other characters one at a time. Results must stay exactly the same, including the point where encoding stops at a character the code page cannot hold. This matters because these conversions run over whole files on every sort.

Today forEachCharacter is the only way to read valid UTF-8 or WTF-8 one character at a time. It keeps an index into the bytes, decodes a character from the lead byte (one, two, three or four bytes), and passes it to a visitor until the visitor returns false. That shape suits callers that handle every character the same way. It gets in the way for the code page encoder I want. That encoder should move a pointer past runs of eight ASCII bytes, copy them straight to the output, and then decode exactly one character before scanning for ASCII again. A visitor cannot be mixed with that kind of skipping.

So I am moving the decode step into its own inline function. It takes a reference to a byte pointer, returns the character that pointer is at, and moves the pointer past it. forEachCharacter becomes a loop over that function, with a pointer running up to an end pointer in place of an index. Its behaviour stays the same. I prefer this to adding an ASCII fast path inside forEachCharacter, which would tie every caller to one strategy and would still leave the encoder without control over its own output pointer. Like the old loop, the function assumes valid input. It does no bounds checks, and it treats any lead byte below 0xE0 that is not ASCII as the start of a two-byte character. Lone surrogates in WTF-8 come out as three-byte values, as before.

The encoder in the code page code then uses the new function after each ASCII run. Tests should check that encoding gives the same bytes for text that is all ASCII, text with multibyte characters on either side of an eight-byte boundary, four-byte characters, and text that fails at a character the code page cannot hold. The existing forEachCharacter callers should keep passing unchanged.